When a tree is loaded or added to from a stream, an OnLoadNode handler may delete nodes. It may delete the node being read, a node above it, a node read earlier, or the node the records are being added to. Today the reader carries on into freed memory. It then adds children to deleted parents and leaves TotalCount, TotalHeight and the visible count out of step with the tree that remains. Loading should survive such handlers. Every record after a deleted node should still be read from where it starts, nothing should be written into a freed node, and the counts should match the surviving tree afterwards.

Today ReadStream connects each new top-level node to the target and hands it to InternalAddFromStream. That calls ReadNode, which walks the chunks of the node's record. A BaseChunk may carry children, and ReadChunk creates each child with MakeNewNode, links it under Node and recurses. After each subtree is read, settle() runs on the parent side. At the end, DoNodeCopied is called on the target and, when replacing, DoLoadTree. None of these steps checks whether the node it holds still exists after a handler has run. A handler that deletes the current node, an ancestor, or the target leaves every later use of Node, parent or target pointing at freed memory.

The fix is to put a TNodeWatch on each pointer that outlives a handler call. That covers the target in ReadStream, the node in InternalAddFromStream, the node in ReadNode, and the parent in ReadChunk's child loop. The watch's Node probably becomes null when the node is freed. Where a watch goes null, the reader stops using that node and moves on. ReadNode seeks to the end of the node's record, so the next record is read where it starts. ReadChunk stops adding children and returns without touching Node. InternalAddFromStream skips settle() and the selection step. ReadStream stops reading records once the target is gone and skips DoNodeCopied. DoLoadTree still runs on Replace, since what follows the records belongs to OnLoadTree, not to the target.

Counts are the harder part. InternalAddFromStream adds a subtree's totals once it is read. If a node is deleted before its subtree was counted, the deletion subtracts counts that were never added, so patching the counts up locally is fragile. I would rather detect that anything was freed at all, by comparing FFreedNodeCount with its value when reading began. In that case I reset every node's TotalCount and TotalHeight, then rebuild them with RecountTotals and RecomputeTotalHeights from FRoot. I also recompute FVisibleCount and the vertical range. I run this after the records are read, before DoNodeCopied. I also run it on the exception path when the buffer has not yet been restored, so a throwing load still leaves a consistent tree. When nothing was freed, this step costs nothing.

One subtle case involves the vsHasChildren mark. A deleted child that was the parent's last child may clear that mark from the parent, while a sibling linked earlier is still there. So after the child loop, if Node->FirstChild exists, I set vsHasChildren again before DetermineHiddenChildrenFlag. Other edge cases are deleting a sibling or top-level node that was read earlier. Those only need the recount, because the current chain of pointers is unaffected. The exception path in InternalAddFromStream should call settle() only if the node survived.

TNodeWatch and FFreedNodeCount come from other code. I still need to check that the watch is cleared for nodes freed inside a subtree deletion, and not only for the top node passed to DeleteNode.

The test should build a small named tree (A with A1 and A2, B with B1, B1 with B11, and C) and save it. It should then load it with a handler that deletes at one named trigger. The cases are a node deleting itself, its parent, its grandparent, a sibling or top node read earlier, or the target, and clearing the tree. Some cases should run as a full load and others as an add under a Host node next to a Keep node. It should check that the names left, in document order, match the expected list, and that the counts agree with a fresh count of that tree.